When the preview reads a field from the host and then sits waiting for the user, the host can keep other programs from writing until it commits, so the changes the preview is meant to follow never arrive. The host-events tests should cover that: a reader lets go, another program writes, and the views see the new value when the event comes. The tests should also use the named view type and command instead of bare 1 and 104.

Right now TheViewsReadTheChangeWhenTheEventArrives creates a contacts view, reads field 3, and then runs `host.cli({"set", "3", "4242"})` straight away. A host may keep other writers out from the first field read until a commit, so this test reads and then asks another process to write while that read may still be open. The preview is getting a release step that commits after each refresh and before a dialog is shown. The test should act the same way: after the first read, call `application->Commit()`, then let the CLI write. The test then still expects exactly one "contact C0001" event and a fresh view reading "4242", while the value captured earlier differs.

I'm putting the commit in the test rather than having the host release the read by itself after every field read. The host's `refreshReads` only ends a transaction that is a plain read, because a batch holds the write lock and nobody else can have committed meanwhile. So releasing is the caller's choice, made at the points where it will wait. A short comment in the test says why the commit is there.

The other part is naming. The test still passes raw `1` to `Views().Create` and `104` to `Command`. The preview code now uses the host's numbers header for `HostCommand::BeforeRun`, so the test should include it and use `HostViewType::Contacts` and `HostCommand::BeforeRun` too. NoneForTheWatchingProcesssOwnReadsAndCommands keeps checking that the watching process's own reads and commands raise no events.